Whether an upgrade worked is judged only from the text the package tool prints. A tool can print words that look like success and still exit with a failure status, and the app then reports an upgrade that did not happen. The verdict should also depend on the tool's exit status, so an upgrade only counts as done when the output looks right and the tool ended cleanly.

RunPackageManager already returns a PackageRun carrying both the combined output and the exit status, and the table-driven test checks that status, including -1 when the tool is killed by a signal. UpgradeSucceeded, however, takes only the output string, so the exit status is collected and then ignored when deciding the result. I will give UpgradeSucceeded the exit status as a second argument rather than folding it into the output text or re-checking it at each call site. The decision then lives in one place, and every caller has to supply the status. That means finding every other caller of UpgradeSucceeded and passing run.exitStatus there too. In the hostile-argument test I keep the whole PackageRun, pass both fields, and print the output when the check fails.

A test should pin down that success text with a nonzero status counts as failure, that a signal status of -1 counts as failure, and that success text with status 0 still passes. While I am in the table I am also changing the "unfinished last lines" case. It now prints a complete line with echo on stdout and keeps only stderr unfinished, and it is renamed to match. The expected combined output stays "out\r\nerr" with status 4 and last error line "err". The old version relied on two unfinished lines from separate streams reaching the output in a fixed order, which is probably not something the reader guarantees.